Saved CSV values of each channel are cut to at most seven significant digits, so some floats don't read back exactly. Each value should instead be the shortest decimal that reads back as the stored float, e.g. -0.1f saved as "-0.1". The sample ring's time search should also stop depending on the ranges library.

SampleRing::firstFrom finds the first sample whose time is not less than the given time. Today it does this by building a std::views::iota over 0 to count_ and running std::ranges::partition_point with the predicate "(*this)[index].time < time". It is the only reason this file includes <ranges>. Alongside the CSV formatting work, I want this file to stop depending on the ranges library, probably so it builds on standard libraries whose ranges support is incomplete. The ring has no random-access iterator of its own, only operator[], so std::partition_point over iterators is not a direct swap. A short hand-written lower-bound search over indices is the simplest replacement.

The loop keeps first and last, takes middle as first + (last - first) / 2 so the sum cannot overflow, and uses the same strict less-than predicate. So it still returns 0 for an empty ring, count_ when every sample is earlier, and the index of a sample whose time equals the given time. Like before, it assumes times rise in ring order. Tests should cover those bounds and a wrapped ring. The CSV test should check that -0.1f comes out as "-0.1", not the float's longer double expansion.